When a mail server refuses the sender for now, a mailing run today only waits and keeps a pace it learns per time window. It cannot tell a brief pause from a real limit. It also cannot learn a server that takes only so many messages per connection. Because of that, runs either crawl or keep getting refused. The run should tell these cases apart, keep to a per-connection count when that is the server's rule, and remember it for later runs.

Right now MailingRun::Judge stores only the reply text of a sender-for-now refusal. StartWaiting then asks m_pacing.Refused(now) for a bare wait and calls Pause(wait), which drops the session only when the wait reaches kLongestKeptWait. Accepted messages pass only a time to m_pacing.Accepted. So the pacing has no idea which connection a refusal or an acceptance happened on. That is exactly what it needs to see a limit per connection, where the count breaks at the same message of each connection, or to tell a pause from a window that is used up. I'll keep a ConnectionUse m_refusedOver beside m_refusal, filled from the submission result's servedBefore and endedAfter. I'll also pass that connection use with each acceptance. Refused then returns a Retry, meaning a wait plus whether the next try should go over a fresh connection.

Pause gets a newConnection flag with a default of false, so existing callers stay unchanged, and it closes the session when that flag is set. ApplyPace must also pass m_pacing.MessagesPerConnection() to the session. The class comments in the header need to describe these cases. The status text probably moves to a single RunText::PaceStatus helper. Tests against the fake server should check three things: a per-connection limit is learned and kept, a pause is waited out without lowering the pace, and in every case no address is lost or sent twice.